The test driver that types text on the on-screen keyboard is unreliable. When the keyboard opens together with its screen, typing starts before any keys are laid out. When a field capitalises by itself, the driver presses shift at the wrong times and gets the case wrong. When a character has no key, the error does not help find the cause. Screen tests that type search text need this to work reliably.

Today `ScreenDriver::type` waits up to 10000 ms for `keyboardPanel()` to be non-null and then looks up keys. A keyboard that opens with its screen has a panel before its keys exist, so the first lookup can fail. I want the wait to be for any key, using `keyWhere` with a predicate that accepts every item. Then the wait covers the real condition instead of a proxy. The shift logic presses shift for every uppercase character. That is wrong when the keyboard has already capitalised, for example at the start of a field that allows it. It is also wrong for a lowercase letter typed while the keys show capitals.

Instead of tracking shift state myself, I ask the found key: its `uppercased` property, when present, says whether it types capitals now. When the property is missing, I assume lowercase. Shift is pressed only for letters whose case differs from that. This also stops digits and symbols from ever triggering shift. When no key is found, the message should list the texts of the shown keys, which I collect through `keyWhere` with a predicate that returns false. Tests should pin a capitalised first letter with no extra shift, lowercase after auto-capitalisation, and typing straight after a screen opens with its keyboard.